The registry-file parser keeps its own private helpers for lower-casing and whitespace trimming. They depend on the C locale functions tolower and isspace. The shared text header already does ASCII case work without the locale. Case folding and trimming should behave the same across the project and not depend on the locale, so the parser should use common helpers instead of local copies.

The common text header has UpperAscii and EqualsNoCase, which takes const std::string references. There is no lowercase counterpart and no trim. So the registry parser defines Lower, built on std::tolower, and Trim, built on std::isspace. Both go through the current C locale. In a non-"C" locale, bytes above 0x7F could fold or count as space, which can change key and value-name lookups for 8-bit registry text. I want locale-free ASCII helpers in the common header so the parser drops its copies and the cctype include. I'll add a char and a string LowerAscii mirroring UpperAscii. I'll add a Trim over string_view, whose default blank set is space, tab, newline, vertical tab, form feed and carriage return, the same set isspace accepts in the C locale.

While I'm in the header I'll also switch EqualsNoCase to string_view. Existing callers passing std::string still convert, but other call sites probably deserve a look. Trim must return an empty string for all-blank or empty input. Tests should pin that case, trimming on both ends, bytes above 0x7F left untouched by LowerAscii and Trim, and a custom blank set.